Some test sources do not match the project's formatting style. One long line in the report test runs past the column limit, and other test files have wrapping that differs from the formatter's output or a stray blank line. Bring them into line so that formatting checks pass and later diffs stay clean.

In the Report test that checks set lines and status changes, better first, the `if (xmlSupported())` guard and its `pairs.emplace_back(test::toXml(test::parse(oldText)), test::toXml(test::parse(newText)))` body sit on one line. That line is too long for the column limit the formatter probably enforces. The fix is to put the body on its own line under the `if`. I leave out braces because the rest of the file seems to use unbraced single statements, and the formatter would probably not add them. Nothing else in the test changes: the pairs, the `Compared` call with `SetType::Split` and the loop stay as they are.

The same cleanup is needed in the other test files. In the diff-report test, the `fieldsOf` concatenation needs rewrapping and an over-long `changedFields` argument pair needs splitting. In the end-to-end tests, a doubled blank line before the XML twin test should go. None of this changes behaviour, so no new test is needed. The existing suites only have to build and pass as before, and a format check should come back clean.